The test instance's call log holds 8,192 calls between resets. That is enough in principle, but a slow run under Wine overflowed it in a test that logs under a thousand calls, which made the test fail for no real reason. The log should have ample headroom. When it does overflow, the error should say what filled it.

kCallLogCapacity currently sets the log at 8,192 calls between resets, and one call past that marks the log overflowed. A test that logs under a thousand calls still hit that limit during a slow Wine run. So something, probably a repeated call such as idle or processing during a stall, piled up far beyond what the test itself does. I can't prevent a host from calling repeatedly, so the simplest fix is to raise the capacity to 65,536. That is far above anything a test makes and keeps the overflow marker meaningful. The memory cost probably still needs a look, since the log storage is likely sized from this constant.

Raising the limit alone hides the cause if it ever recurs. The overflow error should therefore name what filled the log, which means changing the code that reports the overflow. A test should push just past the capacity and check two things: that overflow gets flagged, and that the message names the dominant call.